A centred action button that gets its title first and its icon afterwards (the vocabulary tab's "Добавить слово" button with its plus icon) keeps the width it was given for the title alone. The icon then crowds the title. The button should grow to fit both, whatever order they are set in.

Right now only setTitle re-places a Centered button. Inside its apply closure it calls placeInParent() after updateLayout, then setNeedsLayout(). updateLayout is the shared spot where the icon and title visibility, m_spacing and m_paddingLeft get set. A new icon probably goes through updateLayout too, but that path never calls placeInParent. So a centred button's frame is sized once for the title and never widened when the icon adds width. I'll move the Centered check and its placeInParent() call into updateLayout, just before its own setNeedsLayout(), and drop both the re-placing and the duplicate setNeedsLayout from the closure. That way every content change refits the button, instead of me patching setIcon separately. setTitle still reaches placeInParent through updateLayout, inside the cross-dissolve closure when there was already text.

I still need to check that the icon setter really calls updateLayout. I also need to check that placeInParent copes with being called before attach or with no parent, since updateLayout may now run earlier than before. A test should attach a Centered button, set the title, then set the icon, lay out, and expect the width to be max(200, intrinsicContentSize().width). It should also expect the title to stay on one line in the bold button font.